Every place that hands a chosen file path to the core readers and writers converts the QString to a local 8-bit path by hand, each with its own QFile include. The grid parameters dialog's Load Map and Load GAL do this too. The conversion should be done one way everywhere, so file handling stays consistent across dialogs.

In CGridParametersDialog, OnLoadMap and OnLoadGal each turn the user's path into a std::string with QFile::encodeName(path).toStdString() before calling LoadMapFile and LoadGalFile. The spot review export, the TIFF export and the selection data dialog repeat the same expression. The project now has a shared LocalPath helper for this conversion, probably declared in a common header. I use it here rather than keep a local copy of the encodeName call. After that, nothing in this file needs QFile, so its include goes. The arguments to LoadMapFile are unchanged apart from the path, and so is the handling of pinMessages and the runReportingErrors wrapping. The refuse-opened-scan logic the other files gain does not apply to loading, so these handlers get only the path change.

I still need to check that LocalPath is reachable from this file's existing includes and that it encodes exactly as QFile::encodeName does. A test should load a map and a GAL file from a path with non-ASCII characters. It should confirm the fields fill as before, and that a refused file still leaves values_ untouched.